Calls out to host routines still take and return raw 32-bit words. Every caller has to wrap pointers in HostWord and unwrap results with FromHostWord, as the belt reader does for GetInventoryGrid. This is noisy and easy to get wrong. Callers should be able to pass and receive typed pointers directly.

Right now ReadBelt packs player->inventory and the address of the D2COMMON_BeltGridLayout host variable into words. It calls MrvnOut_D2COMMON_GetInventoryGrid and then turns the word it gets back into an InventoryGrid pointer. The same wrapping shows up at other outgoing calls, such as FindRoomAt, SpawnMonster, LoadUiImage and SendPacket. The MrvnOut_ declarations are probably moving to pointer-typed parameters and returns. Once that happens, the belt call can pass the pointers straight through and use the InventoryGrid* it receives. The null checks on grid and grid->cells, and the clamp on cell count, stay exactly as they are.

Some places start from words instead, namely the extern "C" STDCALL hooks that get uint32_t arguments. They now have to convert at their own edge with FromHostWord and HostWord. I'd rather do that than keep a second word-based entry point. Any call that still hands back a raw word, such as Off96570, still gets its FromHostWord. A test should confirm that the belt still reads the right cells when the grid is present, and that it returns the default view when the grid or its cells are null.